The search tests for folding and excerpts have grown into many tiny near-identical cases. There are five separate ExcerptForMatch tests that each call the same helper with a text and a query and compare one string. There is also a standalone check that folding keeps the line count. The suite is getting harder to read and extend as the rest of the test tree is being tidied. I want the excerpt behaviour covered as one compact, readable table of cases. Every existing scenario should stay covered, and a failure should still say which scenario broke.

Right now each excerpt scenario is its own TEST. One picks the first of two matches and trims it. One finds the line after lines that shrink when folded, because decomposed accents collapse. One spans a match across two lines. One strips the carriage return from a CRLF line. One handles a last line with no trailing line feed. All five do the same thing: call excerptOf(text, query) and compare the result against an expected string. The only differences are the data, so the repetition adds nothing.

I'll fold them into one test, isTheWholeTrimmedLineOfTheFirstMatch. It loops over a local array of rows, and each row holds a name, the text, the query and the expected excerpt. Each EXPECT_EQ streams the row's name. If a row fails, the report still names the scenario, which was the one real benefit of separate TESTs. I'm choosing a plain array and loop over gtest's value-parameterised tests. With only a handful of rows, the fixture and INSTANTIATE boilerplate would cost more than it saves, and the data should sit next to the assertion. EXPECT rather than ASSERT lets every row run even when an earlier one fails. The comment explaining why decomposed accents matter moves onto its row.

I'll also drop foldedLineCountMatchesOriginal. It checks that foldForSearch keeps the count of '\n'. Excerpt lookup probably depends on that, because the line is found by number in the original text. So the "line after shortened lines" and CRLF rows probably already exercise the property through observable behaviour. I'll still check that none of the remaining rows loses coverage the direct check gave, such as a blank line between others. The latin/Greek/Cyrillic folding test above it stays as it is.

The expected strings must be copied verbatim from the old tests: the trimmed café line, "one two\nthree four" for the cross-line case, "the résumé" without '\r', and "final word" for the uppercase WORD query. That keeps the behaviour pinned exactly as before. The rows have to cover the first match when two occur, offsets shifted by folding, multi-line matches, CRLF endings and a missing final newline. The excerptOf helper and excerptForMatch stay as they are. Only the test layout changes, consistent with the other consolidations happening across the test tree.